The phone book window's Edit menu has Find, Find Next, Copy, Cut and Paste, and the toolbar has find, copy, cut and paste buttons, but none of them does anything. Users can't search for a record, move between records by typing a number, or copy a whole record within a book or into another book. These should work, and should respect the lock. A failed clipboard write must never cost the user a record.

Right now the Data window builds the Find, Find Next, Copy, Cut and Paste menu items with no handler. The toolbar's FindRecord, CopyRecord, CutRecord and PasteRecord keys are not in the built set and have no dispatch. So I'm declaring handlers in the class: the find box and its First, Last and Email option buttons, the menu find commands, and the record-number box events. All three option buttons share one searchOption_Click. I'm adding a BookImage member for the search to scan, which is why data/prefix_search.h gets included. The menu items and toolbar keys then call these handlers. The toolbar goes through a small key-to-command map rather than four more else-if branches.

For the clipboard, I'm keeping three private helpers on the class. tryWrite loops on the standard error dialog until Retry isn't chosen. shownField gives a field the way its box shows it. copyToClipboard rereads the stored record, so edits left unsaved in the boxes are neither copied nor kept, and it refuses the blank slot. Cut must delete only when that copy succeeded. Paste has to skip an empty clipboard and a first name that fills its full width, since that would end the book. It also has to check that it is really on the inserted marker or the blank slot before it overwrites anything. Cut and paste refuse while the book is locked. Tests should cover:
- copying in one book and pasting after the current record of another
- cut followed by a paste that restores the book
- pasting on the last record or on the blank slot, which appends
- the locked prompts